Board text whose first row starts with an empty square written as '-' is only recognised as a board when it begins with three dashes. Rows like "--XO...." or dash-started rows with spaces between squares get parsed as a move list and refused. Any board whose first row is eight square characters, spaced or not, should load as a board.

Today ReadGameText skips leading blanks and sends text starting with '(' to ReadGgf. Text whose first character is one of "XxOo*." goes to ReadBoard, and so does text whose first three characters are "---". Everything else goes to ReadMoveList. The three-dash test is too narrow. "--X" and "- - X" both fail it even though they are plainly board rows, so they reach the move-list reader and get a misleading refusal. I can't simply add '-' to the first-character set, because a leading dash alone is probably also how a move list could begin.

So I'll put the decision in a small helper, LooksLikeBoard, and keep one check for each case. A leading disc, '*' or '.' still means a board. Otherwise I scan ahead, skip blanks, and count square characters. The text counts as a board only if the first eight non-blank characters are all squares. Any other character before eight squares means a move list, and so does text that ends too early. One behaviour changes: a bare "---" is now a move list. Tests should cover "--XO....", a row with spaces between squares, a seven-square prefix, and move-list input that is still routed as before. The fuzz helpers also gain a check that a refusal carries a non-empty, printable reason. Since misrouted input ends in a refusal, I probably need to look at what reasons ReadMoveList gives.